The interpreter's command handler sources each keep a private copy of the same small helpers: bounds-checked reading of a command's text by index, and the loop push/pop/continue/end logic. The copies have already drifted apart. One shared definition is wanted so that every command reads texts and handles loops the same way.

Today this header has a bounds-checked ArgumentAt for arguments, but nothing similar for texts. So the condition handler, the common-event call code and the compiler/runner each define their own TextAt, returning a static empty string when the index is past the end. The condition file also repeats ArgumentAt. The loop helpers are duplicated too, and the copies differ. One MoveBackToIndent clamps the start line to the list size and checks for a null CommandList; the other does neither and compares IndentOf(list[...]). The common-event file also has its own self-variable range constants for ReturnTargetFor. I am adding an inline TextAt next to ArgumentAt. It returns a reference to a function-local static empty string, so callers can hold the result without dangling, and it needs to pull in the string header.

Each copy then goes away, and the files include the header that defines the shared helpers. The condition file probably needs the command_dispatcher include for this. The loop helpers (PushLoop, LoopContinueCommand, the loop-end logic) and ReturnTargetFor's replacements (RefuseSelfVariableWithoutMapEvent, MakeAbsoluteForContext) are defined elsewhere, so I still need to check that they keep the current behaviour. In particular: a line past the end of the list, a missing command list, and the error reported when a caller has no map event. Tests should cover TextAt at and past the end of texts, and compiled loop commands that have lost their compiled data and fall back to the source behaviour.